A project's settings live in two places. The script path, arguments, path info, execution folder and project file path sit on the shared IDE state, and the rest sits on a separate TProject. So every load and save has to be handed both objects, and tests have to keep the two in step by hand. I want one owner for all project settings, reached through the IDE state, so the project can load and save on its own.

Today this test fixture builds a TIdeState and a separate TProject. Load and Save set state->projectFilePath and then pass *state into project.Load and project.Save, which read and write the Settings keys of both objects. The constructor body fills the hidden sheet pointers and only then creates the state. Now that the state owns its project and the script-related fields have moved onto TProject, the fixture should not keep a second project. I will make project a reference to state->project and call Load(fields, mails) and Save(fields, mails) after setting project.filePath.

Binding a reference member makes declaration order matter. sheetStore, sheets and state must all be initialised before project, so I move the sheet setup into a static helper that runs as a default member initialiser and drop the constructor body. Holding state in a unique_ptr already makes the struct uncopyable, so deleting copy construction and copy assignment only states that outright. Tests should pin down a few things. Load with an empty path must reset the arguments, path info and execution folder while keeping filePath. A non-empty mainScriptPath must survive a file that has its own `script` key. Save followed by Load must round-trip every Settings key.